The settings file and the settings dialog have no way to store two calculation options: whether reactive power (Q) limits are respected, and which calculation method is used. The method can be automatic, the classical one, or the full model. Both choices are lost between runs. They should be read from the [Parametr] section of the ini file and written back on save. A missing or unrecognised value should fall back to off and automatic, so that older ini files keep working.

Right now readSettings reads Font, the window sizes, FontSize and DelFile from [Parametr], and save writes them back. CalculationSettings gains qLimits and a method of type CalculationMethod, so both need keys. I'll call them QLimits and Method. QLimits goes through readInt with default 0, and any nonzero value means true, the same as DelFile. For Method I'd rather store a readable word than an integer, so people can edit the file by hand. The words are "auto", "exact" and "sparse", kept in an array in enum order. Reading compares case-insensitively after trimming. Anything unknown, such as "dense", or a missing key becomes Auto. A non-numeric QLimits like "x" probably reads as 0 through readInt, which gives false. The new keys are read after DelFile, so the old read order stays the same. On save they are appended after DelFile.

The settings tests have to pin down several things. A file without the keys gives false and Auto. "QLimits=1" with "Method=Sparse" (mixed case) gives true and Sparse. Garbage values fall back to the defaults. Saving and reloading round-trips each of Exact, Sparse and Auto. The expected full-file output also gains "QLimits=0" and "Method=auto" after "DelFile=0", still ahead of the blank line and the untouched [Other] section. The dialog side adds a checkbox and a combo box in the same enum order, and the client height grows from 167 to 230. Those changes have their own tests.